Looking up a value in one column of a worksheet is awkward today. XLS only offers every cell of a sheet with all shared strings converted, and XLSX offers no cell reading at all beyond the dump. Lookups need a cheap way to read one column's non-blank cells, typed as number, text or other.

Right now the XLS side has `XlsWorkbook::cells`, which walks every cell record and resolves every shared string. On the XLSX side, the public functions only give the row and column limits, set cells, save and dump. A column look-up would pay for the whole sheet and the whole SST. So I give `readCells` an optional column. Records whose span misses the column are skipped, and multi-column records yield only that column. A new `XlsWorkbook::columnCells` then converts only the SST indices the column names, and the walk stops after the highest one. An index past the end of the SST raises FormatError instead of quietly giving empty text.

For XLSX I return a small `ColumnCell` with a Number, Text or Other kind rather than exposing the raw cell type. Formulas count as Other whatever their result. Blanks and empty texts are dropped. A bad sheet index or a sheet that is not a worksheet throws NotWorksheetError. The build variant without XLSX support also needs a stub returning an empty list. Tests should cover a mixed column, the formula case, a chart sheet, and an out-of-range LABELSST.